When intersecting two curves under a tight geometry work limit, the search can run out of budget before it has looked at every piece of the curves. The caller has no reliable way to tell that the list it gets back is incomplete, and may act on half an answer. I want the limit, once reached, to make the intersection call fail with an incomplete-result status and leave the caller's point array exactly as it was. This should hold for the projected form and for every extension mode. Pairs answered in closed form should still succeed, and normal limits should still give full answers.

`intersectWith` on two entities appends the points it finds to the caller's `QvGePoint3dArray`. For curve pairs without a closed form, such as two splines, the answer comes from piecewise work, and each piece counts against the geometry work limit. I expect that today, when the limit runs out partway, the loop stops and returns what it has with `eOk`, or leaves those points in the caller's array. That needs checking in the intersection code. Either way the caller can't tell a true answer of two points from a cut-off answer of two out of four.

The fix I want is all or nothing. The intersection collects into its own scratch array. Only after the whole search finishes does it append to the caller's array. If the limit stops it first, it returns `Vexa::eIncompleteResult` and appends nothing. Another option is to clear the output on failure. That is wrong, because callers pass arrays that already hold points from earlier calls, and those must survive untouched. Another option is to return the partial list with a warning status, but that just invites callers to use bad data. Failing plainly is the honest contract.

Both public forms have to behave the same way. These are the plain form with an extend mode, and the form that projects onto a plane. Projection probably goes through the same piece work, so it should share the same guard rather than get its own. The extension modes change the ranges searched but not how the limit applies, so `kExtendBoth` has to fail just as `kOnBothOperands` does.

There is one edge worth stating in the test. Pairs answered by formula do no piece work, so a tiny limit must not touch them. A line against a line still returns `eOk` and appends its point. A line against a spline is not closed form on the spline side, so it still fails. Scoping matters too. The limit is set through a scoped object, and once that goes out of scope the full answer must come back. That shows the failure comes from the limit and not from some lasting state.

For the test I'll build a sine and a cosine spline from the shared wave points. First I check that they meet four times under the normal limit. Then I seed the output array with a sentinel point far from anything and set a limit of 3. Under that limit, sine against cosine in the plain form and cosine against sine in the projected form with `kExtendBoth` must both return `eIncompleteResult`. The array must still have length one, and its one point must sit exactly on the sentinel. Next, a vertical line against the sine must fail, and the same line against a horizontal one must succeed, leaving two points. After the scope ends, the four intersections must return.

While I'm in this file, I'll replace the hand-built polylines with the shared `lightweightPolyline` helper, passing vertices, bulges and the closed flag. I'll also move the inline unit-circle NURBS into `unitCircleSpline`, so this test and the others that build the same shapes stay consistent. Because those helpers return owned pointers, the existing checks dereference them, and the polyline kind in the pairwise table releases its pointer. The expected points in those tests stay the same.